Two tests in the SecondUnit suite, ReadBackOfTheSameContextIsNotReused and AStaleIdentityIsNeverAdopted, each repeat the same setup by hand. They update the first unit to completion, switch the UI selections to the second unit and then start and join a second update. Because the sequence is copied, the two tests can drift apart and the point of each test gets lost in the boilerplate. The shared sequence should be written once and each test reduced to its own expectations.

Both tests build a TwoUnitRig, a RecordingUi and an UpdateContext, then run the same six steps. They call RunOnce(context) and check ExpectEnd(ui, kCompletes). Then they set ui.inSelection and ui.outSelection to 1, call context.StartUpdate() and call context.JoinWorker(). Only the fault strings given to the rig and the final assertions differ. The scenario the tests care about is one context reused across two units, and the copied block hides that. It also invites a future edit to one copy and not the other.

I'll pull the sequence into a free function placed just before the first test that uses it. It takes the RecordingUi and UpdateContext by reference, because the steps change the UI's selections and drive the context. I'm keeping the ExpectEnd check on the first run inside the helper so both tests still confirm the first unit finished before the second attempt. Without that check, a failure on the first unit could pass as the error expected on the second. I'm not building the rig or the context inside the helper. Each test configures different faults, and the context has to outlive the call so the test can inspect the result afterwards. A fixture would be heavier than two call sites need.

The tests keep the same assertions. The error list from ui.Errors() is still checked against kIdsTransferError in one test and kIdsIllegalDevice in the other, and the command counts on rig.Second() are still checked. Other tests in the file may repeat the same pattern and are worth a look, but I'll leave them as they are for now.